Port detection and loader-file reading only work through a window-sized interface: anything that wants a port list or a loader listing has to implement every window control, even the progress bar and message box. The command-line tool keeps a dummy implementation just to check a loader file. The port list also holds only display text, so the load gets back a string rather than the port that was detected. Both windows and the command-line tool should use detection and loader reading directly, and a load should receive the selected detected port itself.

Today the Qt MainWindow inherits from QWidget and also from vintrel::Controls. DetectClick passes the window itself into DetectPorts, which drives ClearPortList, AddPort with a plain entry string, AppendLog and SelectPort through virtual calls. Request() then rebuilds the port from what the combo box shows, using PortAt(SelectedPort()) when PortCount() is above zero. The Win32 MainWindow has the same shape, and the CLI carries a ListingCheck class that stubs out thirteen methods just so ReadLoaderImage can report its listing. The cause is that detection and loading talk to a user interface instead of returning data. The port's identity then passes through a display string and has to be recovered from it.

I want detection to return a result holding the ports, the log lines and the index to preselect, and I want ReadLoaderImage to take a path and a callback for its log lines. With that in place, Controls has no users left and the windows drop the base class. Their control methods stay as ordinary public members, and the doc comments that lived on the interface move onto them. I could keep Controls and only widen AddPort, but the interface would still force the CLI to fake a window. Each window keeps a vector of the detected records alongside its list, and AddPort takes a record and shows its entry text. ClearPortList has to empty that vector too, so the records and the combo entries always match index for index. DetectClick then clears the list, adds each port, appends the log lines and selects the preselected index only when it is 0 or more. Building the request moves into a shared helper that takes the records, the selected index, the loader path and the packet-logging flag. Includes move from link/ to detect/ for DeviceSource and the new record type.

The edge cases are an empty list and no selection, which is -1. The old code only checked PortCount, so the helper has to handle -1 and out-of-range indexes on its own; I still need to confirm it does. AddPort must keep its rule that adding to an empty list selects nothing, even though QComboBox selects the first item. The log lines now arrive after the list has been filled rather than mixed in with it, and I should check that nothing depends on the old order.

Tests should pin down that the records and the combo entries stay aligned after clear-and-refill, that adding ports leaves the selection at -1, and that the preselected index is applied. They should also check that a request with no selection carries no port, and that the CLI still prints the loader listing when it refuses a file.